Text sizing in the converter depends on process-wide settings: the output units, the scale factor and the text factor. Font heights are worked out from a global `text_scale()` instead of from what the caller asked for. Because of this, two conversions with different options cannot safely run in the same process. The tests also have to set these globals and then put them back, which is fragile. I want each conversion's units and text scale to travel with that conversion, so that MTEXT and fallback TEXT heights come only from the conversion being run.

Right now `add_text` gets a geometry `scale` from its caller, but `add_mtext` works out character height as size times 0.72 times a global `text_scale()`. The plain-text fallback does the same, using `text_scale() / 6.0` with a floor of 1.0. Both read settings that the process shares. So the text module depends on the settings header, and the tests write `OUTPUT_UNITS`, `SCALE_FACTOR` and `TEXT_FACTOR` in SetUp and TearDown. Those two scales mean different things. `scale` turns drawing inches into output units, while text sizes are in page inches. So a single value can't stand in for both once a drawing scale is in play.

I'll pass `text_scale` as an explicit parameter next to `scale`, through `add_text` and on into `add_mtext`, and drop the settings include. I could have had the text code take a whole options object, but two plain doubles keep it a pure function of its inputs. They also leave the choice of policy (units, user scale, recorded drawing scale) with the caller, which already computes the geometry scale. The header comment should spell out what each scale maps. While I'm here, `shape.text()` now gives back an optional whose value has a `plain` member, not a string, so I'll read `shape_text->plain` and fall back to an empty string. An empty result still counts as all blanks, so it returns false. The fallback path keeps its `max(1.0, …)` floor and its check that the centre point is finite.

The callers need updating too. The page code should hand in both scales from the conversion's options, and `convert_file` takes an options value in place of a bare scale. The tests should build options per case and stop touching globals. They should check that geometry lands at the expected output coordinates for each unit and user-scale pair, and that text heights follow the passed `text_scale`, including the non-finite fallback cases.